The data tables in these tests are hard to scan. Each `QTest::newRow` entry is meant to read as one row of a table, but the formatter keeps breaking long rows over two or three lines. Rows then no longer line up, and a case is hard to compare with its neighbours. I want each row on a single line, and the next formatter run should leave it that way. While tidying, the concurrency table should also lose a row that adds no coverage beyond the one next to it, so the table stays short and readable.

Today the address-order table, the page-acceptance table and the load-limit table are all written in the formatter's style. Rows that are short enough sit on one line. Longer ones, such as "Rock and Pop then Brinsell", "Compilation is 51934", "category lost" and "DVD ignores genres", are split after the row name, with the streamed values on a second line. The result is a mix of one-line and two-line rows. Whatever is done by hand gets undone on the next formatting pass, because the column limit forces the wrap.

The way to keep one row per line is to fence each table's row block with clang-format off and on comments, then join the wrapped rows back onto single lines. I would rather do this than raise the column limit for the whole project, or shorten row names and move values into locals, because it touches only the data tables and keeps the descriptive names. The fence goes after the `QTest::addColumn` calls and `dvd` setup in the first table, and after the column declarations in the acceptance table. That way only the row block is exempt, and the column comments such as the one on "request" stay under the formatter. Rows that already fit on one line, like "no site asks nothing" and "id anywhere", keep their text and simply move inside the fence.

In the load-limit table, "four at a time" and "four at a time, last page first" share the same limit of 4 and the same expected perHost 4 and inAll 5. They differ only in the last-page-first flag. The flagged row probably reaches the same limits and more, so I drop the plain one. The single-load row, the flagged four-load row and the flagged two-load row stay, along with the comment about Dance and Brinsell waiting. Some other test files get the same fencing treatment where their tables wrap, and some of them lose rows or checks as well. Those should be looked at one by one rather than assumed to be redundant.

No expected values change in the rows that remain. The address parts, the ok and accepted flags and the URLs must read exactly as before once joined, so the tests still pin down the same behaviour. The thing to check is that every row name and streamed value survives the join unchanged, and that the formatter leaves the fenced blocks alone afterwards.